Every command that talks to the receiver (get, put, cat, rm, mv, edit, df, format, run, reboot, and opening the port) asks the device session for a reply object, waits on it, and then mostly forgets it. Only get and rm release their replies, and only when the step succeeds. Any failure path, and every other command, leaves finished reply objects behind for the rest of the session. With many files, or many command lines run in one session, these pile up. I want each reply released when the step that asked for it is done, on success and on failure alike, so no command leaves replies behind.

Today each call site gets a bare DeviceReply pointer from session.device() (or m_session inside CliSession), passes it to session.await, and on failure hands it to session.failure, which reads its error to build the message. Nothing owns the pointer after that. In runGet and runRm the loop body ends with reply->deleteLater(), but the early return through session.failure skips it. In this file, writeAndCheck, removeOld, runMv, editTarget and putBack never release their upload, download, remove or memory-report replies at all. CliSession::open, memoryAndListing and listing leak the same way. The cause is plain: ownership is implicit and every caller has to remember to release on every exit path, and most don't.

Adding more deleteLater calls before each return would work but multiplies the exits to get right, and the get/rm loops already show how easily one is missed. I'd rather tie the reply's lifetime to scope: a small move-only owner, OwnedReply, built straight from the factory call, that releases the reply when it goes out of scope. Call sites keep their shape. await and failure still take a raw pointer through get(), and content(), memory(), error() and entries() are reached through the owner's arrow operator. Whether the owner deletes directly or goes through deleteLater needs settling. deleteLater matches what get and rm did, but if the event loop never spins again after the last command, those objects may never actually go. I need to check whether DeviceSession keeps pointers to finished replies or parents them to itself before choosing a plain delete.

Order of destruction matters in a few places. In removeOld the refusal check reads removal->error() before the return statement, and then session.failure reads the reply again inside the return expression, both before the owner is destroyed, so that holds. In writeAndCheck the upload sits in its own block with its meter, so it is freed before the verify download starts, and check stays alive until its content has been compared. In runMv the read reply outlives its meter block because content() is copied afterwards, so the owner has to be declared outside that block. In runCat the streamed download's contentArrived lambda uses the reply as its context object. The connection dies with the reply, which is fine since await has returned by then.

I also have to make sure session.failure does not itself delete or deleteLater the reply it's given. If it does, the new owner would release the same object twice, so that needs a look before anything else. The explicit reply->deleteLater() calls in runGet and runRm must go at the same time for the same reason.

The rest of the callers follow the same pattern: put's memory report and upload, df, format, run, reboot, and CliSession's settle, memory and listing requests. Any other place that calls a DeviceSession request method probably wants the same treatment, and I should search for remaining bare DeviceReply pointers after the sweep.

A test should run a multi-file get or rm, and a failing step (a refused remove, a timed-out read), then check that no DeviceReply objects survive the command, for example by counting live replies or the session's children. It should also check that the failure message still carries the reply's error text, and that mv's "both are on the receiver" wording still follows a refusal.